Several sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order, so "settings/..." and "state/..." headers sit ahead of "chart/..." and "cycles/...". Many lines also run well past the column limit, in test helpers and expectations especially. Running the formatter over these files therefore produces noise. Bring them into line with the house style so later diffs show only real changes. Behaviour must not change.

In this test helper header, the standard includes list `<ostream>` before `<optional>`. The project includes put "settings/settings_io.h" and "state/chart_state.h" ahead of "chart/draw_chart.h", "cycles/cycles.h" and "mock/recording_surface.h". The same disorder of "state/..." or "settings/..." ahead of "chart/..." or "cycles/..." shows up in several other sources, which points to a hand edit or path rename done without re-sorting. There are also lines much longer than the rest of the code: the `operator<<` of `LineCall`, the body of `made`, and the `linesIn` signature. The fix is what the formatter would produce. I sort each include group alphabetically, leaving the groups themselves as they are. I wrap the long lines at the column limit: `<< l.colour` continues aligned on the next line, the `if` in `made` keeps its return on a separate line without braces, and the `colour` parameter of `linesIn` aligns under the first parameter.

I could leave these files for a later sweep. But the other tests and sources are being reformatted at the same time, and doing them together keeps one consistent style. Nothing semantic may move. Sorting includes can change behaviour only if a header depends on an earlier one being included first, so I should build afterwards to confirm that none of them does. The existing tests that use `made` and `linesIn` should pass unchanged, and a check run of the formatter should then report no differences.